Commands and tests find the hosts file through a process-wide bound manifest. This is hidden global state: tests must bind a manifest before touching stored credentials, and runs can leak into each other. Reading the stored hosts should depend only on the CLI description the caller passes in.

Right now the status/logout test fixture calls testing::BindManifest(kSystemManifest) and then config::LoadHosts(). LoadHosts takes no arguments and resolves HostsPath() from whatever manifest was bound globally. The assertion in LogoutTargets reads the hosts file the same way. So which file the test looks at depends on a side effect of an earlier Bind call. LoadHosts is changing to take the CLIInfo explicitly, and the test helper becomes LoadManifest, which no longer binds anything. That means this test has to hand LoadManifest(kSystemManifest)->cli to LoadHosts itself.

I could keep a binding helper around only for tests, but that would keep the global alive. Passing the cli section is the same thing the status command now does with run.manifest->cli. The test still has to pin down a few things. Storing a host through store() and then reading it back has to hit the same hosts.yml that the command under test writes. After the last logout, an empty mapping should remain and the file should not be empty. The login and device tests probably need the same edit.